Today tests can only find the child pages sitting directly inside a given widget. Dialogs created over a window, such as the timed send dialog, or dialogs nested deeper cannot be found at all. The main window therefore exposes per-dialog accessors, TimedSendDialog and ParseFrame, purely so tests can reach them. I want one query that returns every live dialog created over or anywhere inside a window, so those accessors can go away.

PagesIn walks only the direct QObject children of the host widget. It collects the Owner of each one that is a PageHost. A dialog created over another dialog with Create(&d) is a different host type, so it never shows up, and neither does a page nested deeper than one level. That is why the main window still has accessors like TimedSendDialog. I'll rename the function to DialogsWithin and search recursively with findChildren<QWidget*>(). It will match on DialogHost, which I take to be the common base of page and window hosts; that needs a check. I'll also require Owner() to be non-null. A host whose dialog is being destroyed can probably still linger as a child for a while, and that check keeps a destroyed dialog out of the result.

The PagesIn callers switch to DialogsWithin, including the reception tabs test. The timed-send test looks up the dialog by TemplateId instead of calling the accessor, and TimedSendDialog and ParseFrame are dropped. The test should check several things. DialogsWithin on the 1009 control returns only the two pages. The whole dialog returns those two plus the dialog created over it and the one created inside it, but not a dialog created over another window. After DestroyWindow, that dialog disappears from the result. A plain control and a null Window both return an empty result.